The search page still lacks several things the users expect. The legend has a single "Muadili var" entry even when the company tells in-stock equivalents apart from out-of-stock ones. There is no exchange-rate panel. The search cannot be started from anywhere except the "Bul" button. A failing search can leave the wait window on screen. We want a two-colour equivalents legend driven by the company setting, a "Döviz Kurları" panel shown when enabled, a reusable "Bul" search action, and reliable cleanup after every search.

Today the legend is built from a fixed table in which "Muadili var" is one coloured box. The grid model already knows whether the company distinguishes equivalents in stock from those not in stock (setMuadilVarYok). So I keep a container registered under "Muadili var" in m_lejant and hold two boxes inside it in m_lejantMuadil. A helper, muadilLejantiniGuncelle, shows the second box only when the flag is on and gives each box its own tooltip ("Stokta mevcut" / "Stokta mevcut değil"). Keeping one key in m_lejant means lejantOgesi callers keep working. For exchange rates I add a TDovizPaneli member placed after the stretch. It starts hidden and is filled once when aramaGridiHazirlansin fires and DovizVisible is set. It reads the euro and dollar rates through DovizKuruGetir.

btnBul is a plain button, so other features cannot trigger the search. A QAction actBul wired to bul gives them a shared entry point. The wait window is probably hidden only on the success path, so I add a beklemePenceresiGizle callback and make bul run it and re-enable btnBul even when an exception escapes. Tests should cover:
- the tooltips and the visibility of the second box as the flag toggles, and the plain "Kampanyalı ürünler" label text;
- the döviz panel staying hidden while switched off, then its title and formatted rates once enabled;
- actBul logging a search;
- the hide count and btnBul state after a dropped TB_ARAMA table makes the search throw.